The program can only put up a modal box for errors (the "Run-time error" style critical box). Some places need to tell the user something that is not an error, and today there is no plain informational box for that. We want a standard information box that looks and behaves like the error box: same title, owner and modality, but with an information icon and free text.

Today StandardErrorMessage returns a lambda that builds the whole QMessageBox itself. It picks the owner's widget as parent only when the owner exists and is not destroyed, and takes the title from the owner's app productName or else from the application name. It sets the object name "standardErrorMessage" and makes the box window-modal with a parent, application-modal without one, then runs exec. An information box needs exactly the same logic, so copying it into a second lambda would let the two drift apart. I'll move it into a file-local helper in an anonymous namespace. The helper takes the icon, the object name and the text. The error reporter calls it with Critical and StandardErrorText(error). A new StandardInformationMessage, of the new MessageReporter type declared in the header, calls it with Information, "standardInformationMessage" and the text it is given.

The null-owner and destroyed-owner cases must keep working for both boxes. Form1Services probably gains a showMessage slot that may stay unset, so callers have to check it before calling. A test should find the box by its object name and check the icon, the title and the modality, both with an owner and with no owner.